The main window and the dialogs still refer to skin artwork and UI strings through bare numbers and hand-built path literals. Examples are the background resource 364, the icon resource 128, "skins\\Frame_Lighting_Setting.bmp", and text ids such as 150, 151, 155 and 156. A reader cannot tell what these refer to. A typo or a swapped number still compiles and only shows up as wrong text or missing art at runtime. I want every skin asset and every language string named in one place, and I want a wrong or mismatched reference to be caught when the code is built.

Right now the main dialog calls `SetBackgroundResource(364)` and `Skin::LoadBitmapResource(364, ...)` separately, so the same magic number appears twice and has to be kept in sync by hand. It loads the panel frame from a literal `"skins\\Frame_Lighting_Setting.bmp"` and the tray icon from `LoadPngResource("ICON", 128, ...)`. Strings go through a local helper `text(int n)`, which forwards to `LangText::instance().text(n)`. Callers pass raw ids: 1 and 2 for the tray menu entries, 146 for the progress title, 150 for the notice heading, 151 for the key warning, and 155/156 for the startup notices. None of these numbers says what it means. An off-by-one id simply shows some other sentence.

The cause is that the string table and the skin file list have no names anywhere in the code. Each file either repeats the literals or builds its own small helper. The macro manager, for instance, has a `skin(const char*)` that prepends `"skins\\"`. The fix is to add one header, SkinNames.h, that names the skin resources (`SkinResource::MainBackground`, `SkinResource::AppIcon`), the skin file paths (`SkinName::PanelFrame`, `Close`, `SmallButton`, and so on), and a helper for numbered assets. Alongside it, `LangText` should accept a `Text` enum instead of an int. In this file the local `text` helper then takes `Text id`, and every call site names its string: `Text::Notice`, `Text::LeftClickRequired`, `Text::ApplyingSettings`, `Text::ReceiverWithoutMouse`, `Text::NoMouseDetected`, `Text::Settings` and `Text::Exit`.

I could keep ints and only add named integer constants, but that still lets any int through, including a skin id used where a text id belongs. An enum type makes the compiler reject that. For paths I prefer `constexpr` char constants wrapped in `QLatin1String` over a function that builds a `QString` on every call. The names stay plain ASCII, and call sites keep the same `QString` argument they passed before. The "ICON" type string passed to `LoadPngResource` stays a literal, because only the numeric id is being named here.

Edge cases matter most in the values. Each named constant must resolve to exactly the old number or path, or the UI silently changes. `MainBackground` must be 364 in both the `SetBackgroundResource` call and `DrawBackground`. `AppIcon` must be 128, the value both this file and `CDlgBase::Initialize` used before. `PanelFrame` must keep the backslash separator. Numbered assets such as the mouse marker badges formerly used `"skins\\mouse\\number%1.png"` with a 1-based index. `SkinTable::numbered(SkinKind::PictureBadge, markerIndex)` has to produce the same string for every index the caller passes, and I still need to check how it handles an index outside the table.

Other code has to move with this. `CDlgBase::ShowLanguageNotice` and the `std::function` callbacks it takes change from `int` to `Text`, so the lambdas in `ButtonSection` for the fire-key and macro dialogs change their parameter type too. `AddOkButton` and `AddCancelButton` switch to `Text::Ok` and `Text::Cancel`. The close and text-button images use the named paths. The macro manager drops its `skin()` helper, and its captions lambda takes `Text`. The DPI dialog's frame becomes `SkinName::DpiFrame`. Any remaining `text(int)` overload in `LangText` probably should go, so stray numeric calls fail to build; I'll look at what else still uses it.

A test should pin each enum value and skin name to the number or path it replaces. That means checking `Text::Notice` against 150, `Text::Settings` against 1, and the rest of the ids listed above the same way, plus `SkinResource::MainBackground` == 364, `AppIcon` == 128, and `SkinName::PanelFrame` equal to the old frame path. The test should also check that `SkinTable::numbered` yields the old badge filenames for the marker indices in use. That way the refactor is proven not to change any visible text or image.